The preview backend's tests and source are formatted inconsistently. Many lines run well past the width the rest of the project keeps to, and data rows and assertions are wrapped by hand in a different way in each place. Running the project's formatter over these files therefore produces a large diff. That noise hides real changes in review and makes any later edit to these files pull in unrelated reformatting. I want these files to match the formatter's output exactly, with no change to behaviour or test expectations, so that the formatter leaves them untouched from now on.

The sign-up, sign-in, profile, server, invite and ban tests in this file pack a lot onto single lines. Examples are the QTest::newRow data rows that stream six values into one line, the QCOMPARE(failureOf(...), QStringLiteral(...)) assertions that hold long user-facing messages, and the std::find_if and std::none_of calls with inline lambdas. Several of these go far past the width the formatter enforces. A few, such as the "email before password" row, are already wrapped by hand at a different point than the formatter would choose. The code is correct. It just was not run through the formatter, so every touch to the file produces churn.

I will run the formatter over the whole file and accept its output instead of wrapping lines by hand. Wrapping by hand looks tempting, because some rows read better with all six values on one line. But hand wrapping is exactly how the file drifted in the first place. I also thought about fencing the data table with formatter-off markers. I decided against it because that creates a second style inside one file and gives the next person a reason to add more exceptions. Output the formatter can reproduce is the only state that stays stable.

Some of the results look odd, and I will leave them as they are. For streamed rows, the formatter breaks between two string literals joined by <<. So "12345678", "Blue Fox" and " x " each land on their own continuation line, while the leading booleans stay together. The "taken in other capitals" row moves its whole stream onto lines under the newRow call. The long "You own this server…" message is too wide even after failureOf moves off its line, so the QCOMPARE opens with its arguments on the next line. The trailing comment "picture wins over clear" now sits after jpeg on a continuation line. It still belongs to the same assertion, so its meaning holds. I need to check that no such comment ends up attached to the wrong statement.

This cannot change behaviour, but I still read each wrapped call closely. I check that no argument moved into a different call when a line broke, and that the literal text of every expected message is unchanged. That includes "That password is too long.", "Server names need 2 to 80 characters." and "Only the server owner can do that." The Profile update that builds ProfileUpdate with the padded name, the clear flag and the JPEG bytes keeps its argument order. The lambdas keep their captures and conditions.

The same pass has to cover the rest of the preview backend, not only this file. The other preview test files have the same long assertions, multi-statement lambdas on single lines and a long table of failure cases. The backend source itself has long std::none_of and std::any_of calls. In one file the formatter also reorders includes so that the JSON helper header comes before the test-support header. I will check that this reordering does not expose a missing include. That should not happen if each header includes what it needs, but a compile will confirm it.

No new test is needed. What matters is that the existing suite compiles and passes with the same expectations, and that a second run of the formatter over these files reports nothing. That clean second run is what proves the files are now stable.